The rule that text atlases are rebuilt when the framebuffer-to-canvas scale changes by more than 0.01 exists only inside the frame loop. That makes it impossible to test directly. It should be checkable from a test, including that small changes keep the cache.

Today `kareyi_hazirla` computes `s` as the framebuffer width over the canvas width. When `s` differs from the global `olcek` by more than `OLCEK_ESIGI` and `s` is positive, it updates `olcek` and calls `yazi::atlaslari_bosalt`. The threshold constant lives in the frame loop's file, but the cache it guards lives in the text module. A test can only reach this rule by driving a whole frame. I'll move the check into the text module as `olcegi_guncelle(float s)` and return whether it emptied the cache. The frame loop then makes a single call, and the threshold sits next to `onbellek`. I'm keeping the condition in its exact form, a negated "greater than threshold and positive" test. Because it is written that way, a NaN ratio, which can come from a zero canvas width, is also rejected.

The header needs a declaration, and the unused constant comes out of the frame loop's file. The test should prove several things. A 1.01 scale from 1.0 returns false and keeps the atlas count. A jump to 2.0 returns true and empties the cache. Rebuilt atlases measure text at nearly the same canvas width as before. The test should finish by restoring the scale to 1.0. It also needs the fonts loaded in the test fixture first.